A gate instruction that names the same qubit twice, such as a CX or SWAP on one qubit, is accepted today and applied to the state as if it were meaningful. It should be refused with an error instead, because such an instruction has no meaning and can push the amplitude indices out of range.

Right now check_qubits only rejects qubit indices that are at least n, through qubit_out_of_range. Nothing looks at whether two entries of the qubits array are equal. A repeated qubit makes no sense physically. Worse, the general path that groups amplitudes by the chosen qubits would compute group indices that run past the end of the amplitude arrays. The specialised pair kernels currently have Q0 == Q1 branches that fall back to runtime indices to stay in range. If I refuse duplicates up front, those branches serve no purpose and can go. The kernel table should then leave the S1 == Q0 entries null, so those instructions fall to the general path, and pair should static_assert that its qubits differ.

I'll add a quadratic pairwise check after the range check, since k is small. On the first duplicate it throws InternalError naming that qubit. I'm not silently dropping these gates or treating them as identity, because that would hide a malformed circuit. Tests should cover CX and SWAP with equal qubits, and a dense-matrix multi-qubit gate with a repeat, and confirm each throws while distinct qubits still work.